The test helpers report only integrated loudness and true peak. The new checks also need the sample peak of FFmpeg's float decode, which does not clip. They need it to confirm that a "peak"-level ring tone decodes below full scale. The list of encoded kinds should also cover an MP3 written with a CRC.

Today the test header's `Loudness` holds `integrated` and `true_peak`. `ffmpeg_loudness` runs ebur128 with peak=true and takes the last " I:" and " Peak:" figures from the summary. At the "peak" level, the question is whether the decoded ring tone stays at or below 0 dBFS sample peak. True peak overstates that because of inter-sample overshoot, so I add a `sample_peak` field. The measure runs with peak=true+sample. In ebur128's summary the true peak follows the sample peak, so the last " Peak:" stays the true peak. The sample peak is the last " Peak:" before "True peak:", looked for after "Sample peak:". If that section is missing, the helper returns NaN rather than a misleading 0.

The comment on the header should say which decode this measures, FFmpeg's float decode, because that decode does not clip. It should also say that MP3 with CRC is now among the encoded kinds. The CRC case matters because LAME places its Info tag where it would sit without the CRC. The tests should show that a clipped master stays under each level's ceiling in mp3, m4r and ogg at 32 and 64 kbit/s.